The proleptic Gregorian day/date conversions and the floor-division helper are private to the instant formatting code, tucked in an anonymous namespace in its source file. Other time code that needs the same day-number arithmetic has to copy it or do without, and copies drift. I want this calendar math in one shared place that any time code can use. Instant's ISO text output, including negative timestamps and offsets that cross midnight, must behave exactly as it does today.

Right now the instant source file defines `daysFromCivil`, a small `Civil` struct with year, month and day, `civilFromDays`, and `floorDiv`, all in an anonymous namespace. `toIsoText` adds the offset in micros, floor-divides by `kMicrosPerDay` to get a day number, and turns that into a civil date for the year, month and day fields. None of these helpers is tied to `Instant`. They are plain integer algorithms on day counts, and the anonymous namespace is the only thing that keeps other code from using them.

I am moving them into a civil date header in the core time area, under a `civil` namespace, with the struct named `CivilDate`. In the instant file I pull in that header and add using-declarations for `civilFromDays`, `daysFromCivil` and `floorDiv`, so the existing call sites keep their short names. The one type mention in `toIsoText` changes to `civil::CivilDate`. I could have made these static members of `Instant` instead, but the code has no dependency on `Instant`. A free-standing namespace keeps that true and lets other callers include the math without the Qt time-zone header.

The new header has to keep the algorithms exactly as they are. That means the same era handling for negative years and days (`y - 399`, `z - 146096`), the same month shift, and the same epoch constant 719468. `floorDiv` should probably become inline or constexpr there to avoid duplicate definitions across translation units. I also need to check that nothing else in this file still refers to the old `Civil` name. Tests should pin down the round trip between the two conversions around the epoch, leap days, century years such as 1900 and 2000, and dates before 1970. They should cover `floorDiv` with negative dividends, and `toIsoText` for a negative instant whose offset moves it across a day boundary.